The file search worker has two delivery paths: one throttled and one that always delivers at once. The unconditional one has a plain name that does not show it skips the throttle. Rename it so readers can tell the two apart, with no change in behaviour.

The worker has two delivery methods. MaybeDeliver returns early when less than kDeliveryInterval has passed since m_lastDelivery and the batch is still below kMaxBatch; otherwise it hands off. Deliver runs no such check: it stamps m_lastDelivery, takes m_mutex and calls MoveBatchToMail. The first match uses it directly, through the std::exchange on m_matchedBefore, so a user waiting for one file sees it at once. Next to MaybeDeliver, a bare "Deliver" reads like the general entry point. Its name does not show that calling it bypasses the throttle, so a later caller could reach for it by mistake. I will give it a name that says it delivers immediately.

I could instead fold both into MaybeDeliver with a force flag. A boolean argument reads worse at each call site than two clearly named methods, and the rename changes nothing at run time. Every other call to the old name in this class needs updating, for example any final flush when the walk ends; I still need to check the rest of the file for these. Callers elsewhere are unlikely, since this is a member of the nested Worker. Existing tests should keep passing as they are. They should still pin down that the first match is delivered without waiting, that later matches are held until the interval passes or the batch reaches kMaxBatch, and that nothing is lost at the end.